The codebase mixes two naming styles for functions and methods. Some use an initial capital (ParseInt, Start, Error, DevicePath, Execute). Others already start lowercase. We want every function and method name to start lowercase in camelCase, across the INI image class, the module link, the poll cycle, the settings code and the simulator with its command-line entry point. Behaviour must not change. The mixed style makes the API harder to read and harder to guess. New code keeps copying whichever style is nearest. One consistent convention is what we want to settle on now.

In the simulator's entry point, the file-local helpers ParseInt and ParseOptions parse the command line. ParseInt reads a base-10 long and checks it against a low and high bound, 0 to 65535 for --type and 1 to 247 for --address. main then builds a kvel::sim::Simulator and calls Start. On failure it prints Error. On success it prints DevicePath. After that it feeds each non-blank stdin line to kvel::sim::Execute. All of these are capitalised, while the other classes such as TMemIni, TModuleLink and TPollCycle are being moved to lowercase-first method names. This file has to follow, or it stops compiling once the simulator's own names change.

The simulator's methods become start, devicePath and errorText, and the free function becomes execute. I am choosing errorText over plain error to keep the accessor distinct and descriptive, and I still need to confirm the simulator header declares exactly that name. The local helpers become parseInt and parseOptions. They are internal, but leaving them capitalised would defeat the point of one convention. I am leaving type names alone, including the T prefix on classes and SimOptions, and constants like kHelp and kUsage. The convention only concerns functions and methods, so renaming types would widen the churn for no gain.

Everything else stays as it is: the parsing bounds, the exit codes 2 and 1, the usage text and the line handling with CR stripping and blank-line skipping. Every caller of the renamed simulator methods and of execute must be updated in the same change, and any tests that call them probably need a look too. The existing tests are what pin this down. They should still pass with only their call sites renamed. A build of the simulator confirms nothing still refers to the old capitalised names.